The settings model holds menu items that the main window never reads, such as the FormatSDCardMenuItem and UpdateRTKMenuItem states and a busy lock. These duplicate the window's own menu logic, so the two can drift apart. The per-model rules for the SD-card and RTK-update menus should live in one place that both the window and the tests use.

Right now ApplyModelView and its helpers GeneralView and View2611 write the states of "FormatSDCardMenuItem" and "UpdateRTKMenuItem" into SettingsModel. SetConfigurationView switches a kTerminalMenus list on connect, and SetBusyLock toggles menus and MainPanel. Meanwhile TMainForm::updateMenuStates runs its own switch on m_terminalModel and m_hardwareVersion to decide FormatSdItem and UpdateRtkItem. The same rule is written twice, and the model copies probably go nowhere. I will replace all of this with one pure function that takes the terminal model and hardware string and returns a small struct with the two flags. A pure function fits better than more model entries because the window owns its actions. The header declares it next to ApplyModelView, and SetBusyLock goes away.

The rules stay the same. None and Other enable both. 2611 and 2612 disable both. 2614 shows RTK update and enables SD formatting only when the hardware starts with "2.". updateMenuStates then calls the function. The tests must check the function directly, including a None row with an empty hardware string. Checks on menu items in the model and the busy-lock test have to go.